The main menu window has no way to open the "Faixas de Numeração de Documentos" window. Users should find it under the "Tabelas" menu, and it should be enabled only when a module provides it. The "Atualização" panel is also off-centre: it is placed by the screen's size, not by the visible work area, and it does not move when the window is resized. Last, on systems with no window manager the main window does not open maximised. It should fill the screen's free area at startup, not come up at its default size.

Today TfrmMenuPrincipal wires three commands to actions: the initial update, the daily update and "Sobre". Each of the two update command windows is held in a std::function member that some module fills in, and refreshCommands enables their actions by whether that function is set. The numbering ranges window needs the same pattern. I'll add an abreFaixasNumeracao function member and a "Faixas de Numeração de Documentos" action in menuTabelas_, with object name "mnuFaixasNumeracao" so tests can find it. Its handler calls the function only if it is set, and refreshCommands enables the action from that same test. I chose a std::function over a direct window include because the other commands already work that way, and because the initial update is meant to open the same window when fewer than two free blocks of a kind exist.

centerPanel currently takes QGuiApplication::primaryScreen()->size(), or the window size if there is no screen, and centres panel_ on that. But panel_ is a child of mdiArea()->viewport(), so its coordinates are relative to the viewport. Screen size is wrong for it: the menu bar, the logo and the status bar take up room, so the panel lands low and to the right. I'll use the viewport's size instead. The viewport changes whenever the frame is resized or maximised, and centring runs from showEvent, probably only once. So I'll override resizeEvent, call the base class TfrmClassePrincipal first, then recentre. The early return on panelHidden_ stays, so a resize never brings back a hidden panel.

For maximising, showMaximized is only a request to the window manager. Without one, as in a bare X server or a test setup, the window stays at its default geometry. abrirMaximizada first sets the geometry to the primary screen's availableGeometry, if there is a screen, and then calls showMaximized, so a real window manager still sees a proper maximise. main calls it in place of showMaximized.

Tests should check these things. The action exists under "mnuFaixasNumeracao" and is disabled until abreFaixasNumeracao is set, then enabled after refreshCommands. Triggering it calls the function with the frame. After a resize, panel_ sits centred in the viewport. After abrirMaximizada, the geometry matches availableGeometry when running on the offscreen platform.